Registering an application with Launch Services currently does nothing useful. It accepts any local URL and only triggers a rescan. A bundle that lives outside the application folders, for example a downloaded tool, stays unknown, so it cannot be found by identifier and cannot take a default role. Registration should make such a bundle known. It should reject URLs that are not local folders, and it should report a failure when the registration cannot be recorded.

Today LSRegisterURL checks only that the URL is a local file, then invalidates the shared ApplicationRegistry and returns noErr. The rebuild that follows walks the application folders. An app outside those folders is never picked up, so registering it changes nothing. I want registration to record the bundle's path so that later rebuilds include it. The registry side probably keeps registered paths in a property list under MachinePaths::registrations(), and ApplicationRegistry::registerBundle is meant to write that list. Here I call it with the local path and map a false result to ioErr. I also add a QFileInfo check: a path that is not a directory now gives paramErr, because a plain file can never be a bundle.

The test helper TemporarySystem::addBundle currently calls LSRegisterURL. It has to invalidate the registry instead. Otherwise every bundle it creates would silently count as registered, and the "outside the folders" cases could never be tested. A separate registerBundle helper covers explicit registration. The test should pin down three things: a bundle under Downloads is unknown before registration, a handler choice for it does not take until it is registered, and after registration the bundle becomes known.